The menu utilities test that checks the warning about another running copy defines its own second-process job. That job changes to the program folder, starts the application's services with no messages, and reports "abierta". The connection tests need the same "another copy is open" situation. Having a private copy of that setup here means two versions can drift apart. This test should use one shared definition of the other open copy instead of keeping its own.

Today this file defines a `kCarpeta` constant holding "ZEM_PROGRAM_FOLDER" and a free function, `otraCopiaAbierta`. In the child process that function sets the current directory from that environment variable. It holds a `ScriptedPresenter` so no dialogs appear, builds a `TfGENEINIC` with no arguments, reports "abierta" through `SecondProcess::Report`, and then blocks on `SecondProcess::NextLine`. It is registered under "menu-copia-abierta". `AnotherRunningCopyIsWarnedOf` launches it with the folder variable pointing at `carpeta.Path()`. Nothing about this setup is specific to the menu, so it belongs next to the connection fixtures where other tests can reach it.

I will move the function and the environment-variable name into a shared header under the connection test fixtures. This file then only registers the job and refers to the shared folder constant when starting `SecondProcess`. I am renaming the job to "copia-abierta", since it no longer belongs to the menu test. I am also dropping the direct include of `SecondProcess.h` even though this file still uses `SecondProcess`. The new header therefore has to pull it in. I need to check that it does, or else keep the include.

Registering the job here means each test binary that links the shared header still registers it once. If the connection tests also register "copia-abierta" and end up in the same executable, a duplicate registration could fail or shadow the other. That still needs a look. The test itself keeps the same contract: the second process must report "abierta" before the update click. The update click must then show the "A" message and a "C" message answered "NO". Running it will show whether the renamed job is found and the folder variable reaches the child.